The grammatical-notation writer behind set_crgram builds its per-group tables with std::vector and std::string and formats numbers through std::to_string. It should work without heap allocation. Even a record with every bit set must produce a terminated notation that fits within kGramNotationSize.

Today each WriterEntry holds its text in a std::string. BuildWriter returns a std::vector that grows with push_back, and Out::Number goes through std::to_string. This writer sits in kernel code, so it should probably not allocate at all. Reserving the vectors would still allocate, so I am switching to fixed storage. Each group code char adds at most a dashed entry and a single entry, and each fixed code char adds at most one entry. That bounds a table by 2 * kGroupCodeCharCount + kFixedCodeCharCount, so I can use a std::array with a count. An entry's text is at most "-" plus one letter, so char[3] with a NUL is enough. Number can snprintf "%u" into a 12-byte buffer, which covers any uint32_t.

Once the strings go, the remaining risk is output length. The test fills a GRAM_RECORD with 0xFF and sets sem to all ones. It then writes with N, A, V, O, I, B, 0x84 and 0x8F. Each output goes into a heap buffer of exactly kGramNotationSize, so a sanitizer would catch any overrun. The test checks that the returned end lies strictly inside that buffer and points at a NUL. That needs <memory> for unique_ptr.